A page can ask the dialog plugin to show any amount of text: a title, a message or a button label of any size, any number of file filters and extensions, and a `defaultPath` of any length. Laying such a dialog out holds the main thread. A `defaultPath` that names a pipe, a device or something whose kind cannot be read is also handed on as is. Calls that ask too much, or name such a path, should fail with a clear error. Every other dialog should still show in the order it was asked, each one after the last.

Today the dialog header takes plain strings everywhere. `message`, `ask` and `confirm` receive `std::string` for the message, title and button labels. `OpenOptions` and `SaveOptions` hold `std::optional<std::string>` for `title` and `defaultPath`, and their filter lists are unbounded. The `FileFilter` reader only checks that an extension is non-empty and has no '/'. So whatever the page sends goes straight to the native side, which lays it out on the main thread. The `defaultPath` is also passed through untouched as a single default path. The tests expect that field to become a `folder` and a `file_name`, so the file dialog type changes with this work too.

For sizes I want the bound to live in the type and not in each command. A `BoundedText<Max>` wrapper, whose `read_value` reads the string and then calls a shared `at_most` helper, lets the existing argument reader refuse an oversized value with the usual "invalid args" error and no extra code per command. I can add aliases in a `veyra::dialog` namespace for `Title`, `MessageText`, `Label` and `PathText`, with limits of 1024, 16 × 1024, 256 and 4096 bytes; 4096 is PATH_MAX. Counts cannot be typed the same way. Filters get capped at 100 in the `OpenOptions`/`SaveOptions` readers, extensions at 100 per filter, and a filter name at the label limit. Extensions longer than 64 bytes get the existing "is not a file extension" refusal. Custom button labels in `MessageButtons` are read as `Label` and then moved into the plain strings the struct keeps, so the rest of the code is unchanged. The refusal text should probably go through a `shown` helper so that an echoed oversized value stays short.

The path is harder. Looking up a `defaultPath` with stat can block on odd files, so it cannot run on the main thread. Refusing it at parse time would also break the promise that dialogs answer in the order asked. I plan a private `choose` helper. A file dialog with a start path claims its place in the queue at once, a worker looks the path up, and the dialog shows, or the call is refused, only when its turn comes. That keeps the ordering the queue already gives without making `enqueue` itself asynchronous. The public comment on `open` should say that a path naming something other than a folder or a file, or whose kind cannot be read, is refused once the dialog's turn comes.

The lookup splits the path into folder and file name. An existing directory gives a folder and no file name. An existing file gives its parent as the folder and its name as the file. A missing file inside an existing folder keeps the folder and drops the name. A missing folder with a name keeps only the name. A bare relative name like "report.txt" becomes a file name with no folder. A FIFO or `/dev/zero` is refused with "is not a folder or a file". A self-referencing symlink cannot be resolved, so it should be refused rather than shown.

The source file needs `<sys/stat.h>`, `<filesystem>` and the runtime header to get a worker. The `at_most` helper needs a definition next to the other readers. Any code that read `FileDialog::default_path` has to move to `folder` and `file_name`.

A test should queue hostile calls all at once against a temp directory holding a FIFO, a symlink loop and a real file. It should check that each call either gets its exact error or shows at the expected folder and file name, in the order asked, whatever came before it, and that each dismissed dialog answers null. Separate checks should cover the size limits on titles, labels, filters and extensions.